The main-screen tests each build their own version of the same thing: the screen on a test database, helpers to find controls by name, read their text, send keys to the focused widget and click buttons. The operator tests borrow theirs from the search tests' header, and the list and layout tests carry their own copies. These copies drift apart in names and behaviour, and a new test has to pick one. I want every main-screen test to share one fixture with one vocabulary, so each test file keeps only what is specific to it.

The operator tests currently include the search tests' header and use its `Schermo` from the `Ricerca` namespace. On top of that they define their own `fuoco`, `tasto` and `scrivi` helpers in an anonymous namespace. Their `Banco` subclass adds three products, calls `form.Form_Load()` itself, and adds `scelta()` and `righe()`. The tests reach the fields through accessors such as `nome()`, `codice()`, `copie()` and `lista()`, and they press buttons with `QTest::mouseClick` on `w<QToolButton>(...)`. The list test has its own `Schermo` with `click`, `numerate`, `ids` and `clicca`. The layout test builds a `Fixture::Program` and a `frmInventario` in `init`/`cleanup`. That makes three ways to stand up one screen.

The problem is that the fixture belongs to no single test, yet one test owns it. The operator file depends on a header that exists for the search tests. A wrapper accessor like `nome()` is just one more name for `ui.txtNome`, and each copy invents its own. I am moving the screen fixture into the `Fixture` namespace as a shared header and switching this file to `using namespace Fixture`. The focus and key helpers belong there as well, since the rewritten search test calls `scrivi`, `tasto` and `fuoco` the same way.

I am not keeping the accessor wrappers. The tests will reach the designer widgets through the form's `ui` directly: `b.ui.txtNome`, `b.ui.txtCodice`, `b.ui.TxtCopieReali`, `b.ui.ListProdotti`. Those names already exist, match the designer file and need no upkeep. Button presses go through one shared click helper, so each test no longer repeats `QTest::mouseClick` with a cast to `QToolButton`. The row count becomes a query of the counted rows in the fixture, and the test compares its size instead of running its own `count(*)`. `scelta()` and `voci()` also move into the fixture, because the search test needs them too. `Banco` then shrinks to its three `add` calls.

There are edge cases to keep intact. `Banco` no longer calls `Form_Load()`. The shared constructor probably loads the form by default, and the search test opts out with `Schermo(Program::Empty, false)`. I need to confirm that the default really loads, or the focus and list assertions here will shift. One Enter test still does `b.w<QToolButton>("cmdSalva")->setFocus()`, and `QToolButton`, `QTreeView` and the other widget includes are leaving this file. The shared header therefore has to bring in whatever it exposes. `Fixture::whenModal` and `b.program.messages`, `beeps`, `scalar` and `rows` have to keep working unchanged. The second product's long description, used to check the caret at position 0, stays in `Banco`.

Beyond this file, the search test becomes a standalone test on the shared fixture, and its old header goes away. The list test drops its private `Schermo`. Its `numerate` and `ids` become free functions over `Program&` and `const Schermo&`, with `ids` reading through a shared cell accessor. Its `serie` loses the step parameter and counts down from `primo`. The layout test drops `init`/`cleanup` in favour of the fixture. The build will also need to compile the fixture header into each test target. That is worth a check, since the operator test previously pulled `tst_ricerca.h` in directly.

What the tests should pin down stays the same as before, and the assertions are unchanged. Tab from the name field must land on the list, with no product loaded. A save with nothing chosen must store no rows. A Ctrl-click must deselect, and editing with nothing chosen must show the "Devi Selezionare un Prodotto!!" message. Down from a search field must choose the first item. Typed characters must not act as arrows, and F1/F2 must still switch fields. The search must survive a menu or another window taking the focus, keeping the yellow highlight until a real focus move. A reviewer can then see that the refactor moves code and changes no behaviour.